Converting a Markdown document honours its budget everywhere except in the parse itself. Once the cmark-gfm parser starts, it runs to the end no matter how long it takes or whether the caller has already cancelled. A pathological input can therefore hold a conversion far past its time allowance, and it holds up every other conversion too, because all parses in the process queue behind one lock. The parse should stop promptly when the budget runs out and report the budget's own message. Conversions on different threads should no longer wait on each other to parse.

Today the `MarkdownDocument` constructor takes a process-wide mutex. It builds a parser on the arena allocator, attaches the table, strikethrough, tasklist, autolink, emoji and math extensions, then feeds the whole text and calls `cmark_parser_finish`. The lock exists because cmark-gfm keeps its table of inline special characters in one global array: attaching extensions adds characters, and finishing a parse removes them. `convert_document` reserves budget and builds the document, but it only hands the budget to the `Converter` afterwards, so the parse never looks at it.

cmark-gfm offers no callback I can use to interrupt it. Feeding the input in pieces and checking between them would not help much either, because the expensive inline work happens inside `cmark_parser_finish`. What the parser does call, constantly, is its allocator, and that allocator is already ours, serving the thread's `ParseArena`. So I will give the arena an optional poll that runs before each calloc and realloc. Every eighth allocation, it asks the budget's `check()`. When the budget is spent, it keeps the returned status and longjmps out. The jump is sound only because everything the parser owns, including the parser object itself, lives in the arena, which is released as a whole. On a stopped parse I deliberately skip `cmark_parser_free`, and `root()` stays null.

The `setjmp` goes into a small `parse` function in which only C frames and trivially destructible locals sit between it and any jump. The `Watch` holding the jump buffer and status lives on the heap, so the constructor can still read it afterwards. I clear the poll right after `parse` returns, so later allocations by the converter, or the document's teardown, never jump into a dead frame. When no budget is passed, no watch exists and the parse behaves as before.

The hazard is our own C++ code that the parser calls back into. `match_shortcode` in the emoji extension and `match_math` in the math extension own strings in their frames, and a jump across those would leak or corrupt. Each of them gets a scoped pause that holds off the current arena's poll while it runs, which is why the arena needs a `current()` accessor. Any other extension callback that holds non-trivial objects needs the same treatment, and I should check them all.

The global mutex cannot stay as it is. A jumped-out parse never completes `cmark_parser_finish`, so the special-character table would keep the additions. Attaching and detaching therefore move into an object owned by the document. That object probably sets up and later undoes the inline characters itself, and it should let parses run without the lock. I still need to confirm it really removes the shared-table interference rather than merely moving it. The header gains the budget parameter, a `status()` accessor and that member, and `convert_document` returns the document's status before building the converter.

Tests should cover four cases. A budget that is already cancelled or expired should stop a parse of a large input with the budget's message and a null root. A generous budget should produce the same tree as no budget. Text heavy in emoji shortcodes and math should parse correctly under a tight budget without crashes under sanitizers. Concurrent parses on several threads should produce correct, independent trees.